The wizard test session installs each simulated product's line device with no modem driver key. As a result, pages that look up a driver's settings in the registry cannot be exercised end to end. Message boxes that show the program's own texts, numbered from 2400, also come back with text id 0. The harness should give each product a driver key and recognise those texts too.

Today WizardSession builds a LineDevice for each wanted product with only a name and the pty's slave path, then adds it to the directory. Nothing ties the line to a modem driver, so code that reads a driver's init strings through the device's key has nothing to follow in tests. I set line.driverKey from platform::registry::ModemDriverKey, numbered from the count of products already created plus one. The first product then gets key 1, which matches the header's promise that product n (from 0) gets ModemDriverKey(n + 1). The key is computed before the new product is pushed, so products_.size() is still n at that point. Whether a page actually finds a registry still depends on a test setting Program().frame.registry before Start().

FindTextId scans a hard-coded 2001 to 2328. Program texts from 2400 are missed, so TextId returns 0 for them. Instead of widening the literals again, I loop between kFirstTextId and kLastTextId from the strings catalogue, so the bounds live in one place. A test should check that a box showing a 2400-range text reports that id, and that each product's line carries the expected key.